The wake event used to end a thread's timed sleep early works only once and for good: after one Set, every later wait returns at once. A thread that needs repeated early wake-ups cannot use it without spinning. It should also support a mode where each Set ends just one wait.

Today CWakeEvent is manual-reset on Windows, created with CreateEventW and bManualReset TRUE. On the other build it is a mutex, a condition variable and a set flag that is never cleared. Both suit a shutdown signal but not a worker that should sleep until poked, then sleep again. I add a mode to the constructor, defaulting to ForGood so existing callers keep their behaviour. On Windows, Once simply picks an auto-reset event. On the other build I keep a const once flag, and Wait clears set after wait_for when once is true. A Set made before the wait is therefore consumed by the next wait, matching auto-reset. I also move notify_all outside the lock so the woken thread does not block on the mutex straight away.

A test should run both modes. A Set from another thread must end a long wait well before it times out. The following wait must then return at once for ForGood and run to its timeout for Once.